When a call finds the store's service out of reach, the code asks the service to say when it answers again. Today it cannot tell whether it already got any answer to that question since the store went away, so it may ask again and again. It should know when the store is away and nothing has been heard of the service since, and it should ask only then.

Right now StoreReach tracks one thing, m_away, through note(). Waiters are released either when note() sees a reach after an away, or when serviceReturned() is called. Nothing records whether the service has said anything since the last unreachable call. So whoever asks the service to report its return cannot tell whether that question has already been answered. I'm adding m_heardSinceAway. note(false) clears it, and the renamed mayAnswerOtherwise() sets it. A caller can then check "away and silent" and ask only while that holds. The old name, serviceReturned, claimed too much: such a signal means only that the outcome might now differ, and the store stays away until a call is actually answered. So I rename the waiter callback from answering to changed, and I update the comment in release() the same way.

A test should cover the whole cycle. A fresh reach is not silent. After note(false) it is away and silent. After mayAnswerOtherwise() it is still away but no longer silent. A second note(false) makes it silent again. The existing release tests only need the rename. Other callers of serviceReturned() probably need the same update, and the header still needs its accessors.